Screen reader users get too little from two of our controls. With Orca 43, a focused picker (a combo box) is read with no value at all; Orca's debug output shows "None" instead of the entry the picker displays. A segmented control such as Rotation does not tell the reader which segment is selected, and a new selection is not announced. A picker should be read with its row's title and the entry it shows, including right after an entry is chosen from its menu. Each segment should be read as a radio button of its named control, checked while it is selected. The selection change should reach the reader.

The live accessibility tests in this file already listen on the AT-SPI bus for real sessions. Today they cover switches, tiles, pending cards and focus moving through the sidebar rows. Nothing there checks what a reader actually gets from a MenuPicker or a SegmentedControl. The unit tests work at the QAccessibleInterface level, but the failures users hit happen in the bridge's translation: which D-Bus interfaces an object offers, how relations and roles map, and which state-change events go out. So I want the bus-level checks next to the existing ones, in their own namespace blocks like the earlier groups.

The cause on the picker side is how Orca 43 finds a combo box's value. It uses the one child that the Selection interface reports. If there is no Selection, it falls back to the Text interface. If there is neither, the value is "None". Qt's bridge offers no usable selection for a combo box, so the picker has to expose its shown entry as text. I could copy Orca's logic closely, but a small readerValue helper is enough. It returns a marker if Selection is offered, "(none)" if Text is missing, and the text otherwise. That way the test fails the same way a user would, whatever the reason.

I want two picker tests. The first uses the app's real page: a MainWindowRig with an external display selected, and the picker with objectName "mirror". On the bus it should have the combo box role, be labelled by "Mirror", and read its current entry. This shows the text fix does not break the role or the relation. The second covers the moment that matters most: open the menu with Down, move down, press Return. Then the focus must come back to the picker, and the picker must read "HDMI 1" while still labelled "Input source". To check focus, I treat the last focused StateChanged event with detail1 set as the one that wins, because focus hops through the popup on the way. The test also needs a helper that activates the window and waits for it, since key clicks need an active window. The waits are bounded by deadlines, and the picked signal must fire exactly once with index 1.

For segments, the bus should show each one as a radio button, checked only when it is selected, and labelled by its control's accessible name. When I move the selection from 0 to 2, I expect exactly two "checked" state changes, in this order: Standard going to 0, then 180° going to 1. A reader keeps its own copy of the states, so if either event is missing, that copy goes stale. After the change, segment 2 must also report the checked state.

The listener needs more to support this. It must record the app's bus service when it hears the marker. It needs a way to map a widget to its bus object, and ways to ask for its interfaces, its labelled-by targets, its text, its name and its states. It also needs role and state constants for combo box, radio button and checked. In the offscreen platform there is no bridge, so these tests skip through LUMENTA_REQUIRE_LIVE_ACCESSIBILITY like the others.

The picker and segmented control themselves still need the changes these tests describe: a text interface for the picker, and radio-button segments with label relations and checked-state events. Unit tests beside them should pin the same behaviour at the Qt level, including the empty text when nothing is chosen and segments rebuilt when the titles change.